When the notebook window sits behind other windows, such as the pulse generator and the oscilloscope, and lines are written to it, what it shows is often wrong. A short notebook gets a gap between its text and the new lines. A notebook the person had scrolled back gets the new lines under the old view. A partial repaint while it is covered mixes two views, and a Save As while it is covered can leave lines shown twice. What the notebook shows should always match the text drawn afresh and scrolled to its end, whatever state the window was left in.

Today the writer's bottom-line step puts the terminal cursor on the last row and issues a next-line, so each new line scrolls in at the bottom of whatever the screen holds. That is right only if the screen already shows the end of "List" with the last line on the bottom row. The editor draws a short text from the top row, so three lines followed by a new one leave blank rows in the middle. If the person moved the view to line 1 before another window came to the front, the new lines scroll in below that old view. In both cases a full redraw from the text gives something different from what is on screen.

A partial update makes it worse. When part of the covered window is invalidated, the redraw draws the editor's view into that rectangle, while the rest of the window shows lines that scrolled in at the bottom. This mismatch also happens when the update arrives while a line is only half written. A Save As behind other windows ends the pending line and, probably, resets the record of lines written, so bringing the notebook forward can redraw over rows that are already there.

My plan is for the notebook to track two things. The first is whether the window shows the editor's own view. The second is whether, while inactive, it follows the end of the text. When the first line arrives behind other windows and the notebook is not already following the end, it draws the text from its end first, with blank rows inserted above a short text so that the last line lands on the bottom row. After that, each new line scrolls in correctly. Update events for the notebook go through a single redraw path: when the notebook follows the end, or is active, it draws the whole thing; otherwise it draws the editor's view. Activation stops the following and hands the editor its view back before the person works in it.

I considered a cheaper alternative: redraw from the text on every written line while covered. That would draw far more than needed. It would also still leave the partial-update case inconsistent unless the redraw path knew which view was on screen, so the state is needed either way. Redrawing only on activation is not enough either, because partial updates happen while the notebook is covered.

Edge cases cover the variations. A notebook with fewer lines than rows, left active. One scrolled to the top and left active, both partly covered and fully covered; the fully covered case matters because a fully hidden window may receive no drawing at all. A notebook never activated that gets a partial update between whole lines. The same with a line half written when the update comes.

The test runs each case through one table. It writes the lines, optionally activates and scrolls up, then opens a front terminal and asserts the notebook is out of its poll loop. Next it writes the series lines, with the optional half line and invalidation, and captures TextInk. It then calls Update_TermWindow and requires every row to match, with ink on the bottom row, before closing the front window. A second test fills the notebook to three lines past its rows, activates it, covers it, writes four sweep lines and saves as a file. It closes the front window and asserts the notebook is active again. Because the text cursor blinks, it turns the cursor off before comparing the screen with a fresh redraw.